Some test helper names in the test suites are too generic. The run-command tests call the expected "ts.dat missing" message line kMissingFileLine and their paint-recording helper PaintWatch. The parameter-file tests use kSampleFile and kInf. These names do not say which file is missing, what the watcher correlates paints with, or which infinity is meant. As more tests are added, the names may clash or mislead. Please rename them to say exactly what they hold, with no change to what any test checks.

In the run-command tests, kMissingFileLine holds the exact Japanese message telling the user to put ts.dat on the current drive. The name only says "a file". kMissingTsDatLine says which file. The PaintWatch class installs an event filter on the window and records, for each paint of the chart's middle, how many errors have been reported by then. Calling it ReportPaintWatch names that pairing with reports. The parameter tests follow the same idea: kSampleFile is the ts.dat content written byte for byte, so it becomes kSampleTsDat, and kInf is a float infinity used in the overflow case, so it becomes kFloatInf.

I am doing plain renames instead of moving these into a shared header. A shared header would mean one definition for both suites, but the constants differ: one is a message line and the other is file content. Each suite also uses its helpers locally inside an anonymous namespace. More specific names are enough to keep them apart and make each test read clearly.

Every use has to change with its definition, or the build breaks. In the run-command file that covers the Memo2 expectation in the pipe-run test, the class declaration and its constructor, and the local watch variable in the fault-frame test. In the parameter file it covers the AsSaved load case, the table in TellsWhereTheReadingStopped, the save byte-for-byte check, and both signs of infinity in SingleOverflowIsInfinity. No assertion, string or value changes, so the same tests should pass exactly as before. The last check is a search for any leftover old names.